The chart panel labels a chart as local mean time whenever its date falls between year 1 and 1899, even when its place has a time zone or its offset was typed. London was on GMT from 1847, so pre-1900 charts are mislabeled. Only the chart's own local-mean-time flag should decide the label.

Today HoraMediaLocalDeCarta returns true when HoraMediaLocal is set. Failing that, it takes the year from AnioAstronomico or from FechaCivil/TiempoUniversal and also returns true for any year from 1 to 1899. That year test guesses what the offset resolution decided. A place with a zone follows the zone's history well before 1900, and a typed offset is never local mean time at any date. So the panel can say "local mean time" for a chart whose time was resolved otherwise. The flag already records what resolution actually chose, so the function should just return whether HoraMediaLocal is nonzero. I am not moving the cutoff or adding a zone lookup here, because that would make the panel a second judge of the same rule.

The test changes accordingly. A chart dated 1880 with no flag must read false, and the same chart with the flag set must read true. The old case that expected 31 Dec 1899 to be true without the flag goes away, and the test is renamed so it no longer mentions the year. Callers that relied on the year fallback for charts whose flag was never stored probably need a look.